Writing CP932 (Shift-JIS) text into a fixed-width byte field can cut a double-byte character in half. That leaves a dangling lead byte, and the rest of the field or record then decodes as garbage. Text must fit the field exactly, padded with blanks when short, without ever splitting a character.

The header already has helpers for UTF-8 to CP932 conversion, for ASCII checks and for display width, but nothing that fits CP932 bytes into a fixed byte count. A plain resize or substr cuts at an arbitrary byte, which can separate a lead byte in 0x81-0x9F or 0xE0-0xFC from its trail byte. Half-width katakana (0xA1-0xDF) are single bytes, so the lead test has to leave them out. I walk the string one character at a time. A character is two bytes when its byte is a lead and a following byte exists, and one byte otherwise. I stop before any character that would overflow the width, then pad with spaces up to exactly the width. The dropped double-byte character therefore becomes a blank.

This differs from sjisCharWidth, which works on decoded code points for display columns. Here I count raw CP932 bytes, because the field limit is in bytes. A lone lead byte at the end of the text counts as a single byte, so broken input still comes out at the exact length. Tests should cover: a double-byte character straddling the limit (it is dropped and one blank appears), half-width katakana at the boundary, input that is too short (padded), exact fit, width zero, and a trailing lone lead byte. The callers that write fixed-width fields probably need to switch to this helper, and that still needs a look.